The SIMD filter bank sits with the plugin code, and its name says "SSE" even though it also runs AVX2 and AVX-512 kernels. It also depends on the plugin class header, so the DSP layer cannot be built or tested without the plugin. The bank should be a standalone DSP component with an accurate name. The core effect should also stop creating its VST editor from the constructor.

Right now `FilterBankSse` lives beside the plugin and pulls in `plugin/lattice2.h`. `Lattice2` keeps its own `kMaxSubBlock` literal, and its constructor calls `createView()`, which is defined next to the VST editor and returns null in builds without one. That makes the dependency circular: the bank reaches up into the plugin, and the plugin core reaches sideways into the editor. I want to move the bank into `dsp/`, rename it to `SimdFilterBank`, and rename its `.inc` lane files to match. The sub-block limit should belong to the bank, with `Lattice2::kMaxSubBlock` taken from it so the two cannot drift apart. That is better than keeping a copy in each place. The bank's implementation must then build without the plugin header, so `FilterChain` has to be visible from the new dsp header. That still needs a check. In this file the work is mostly renaming the `Path` alias and the `handles`/`process` calls.

I'm dropping the `view = createView()` call and its declaration. The editor then has to be attached somewhere else, probably from the editor side through `setEditor`. I need to check where that happens so a build with the editor still gets one. Tests should keep comparing the fast path with the plain path, and across kernels. `memcmp` should still give byte-identical output after the rename, and the runtime kernel detection should still work.